Looking up a DOS file name can throw a host filesystem exception when reading the emulated folder fails partway through the listing. It should report file-not-found like other host errors, so the emulated program gets a normal DOS error and does not crash.

FileTable::Find uses a range-for over a directory_iterator built with an error_code. The constructor honours the error code, and a missing folder just yields an end iterator. But the range-for advances with the throwing operator++, so a failure while stepping through the entries escapes as std::filesystem::filesystem_error. It never reaches the kFileNotFound path. Passing an error code only to the constructor gives a false sense that all host errors are handled.

I'll write the loop by hand. It keeps the constructor's error code, advances with increment(error), and stops as soon as error is set or the end is reached. Any matches found before a mid-listing failure are kept. If there are none, Find returns kFileNotFound as before. The per-entry is_regular_file check already uses its own error code, and I'll leave it alone. A short comment will state that host errors count as absence. Tests should check that a missing folder gives kFileNotFound without throwing. If the platform allows it, they should also check that an unreadable folder does the same.